The device-search state and behaviour are spread across MainWindow as loose public fields and methods, touched directly from page modes, setup events, requests and tests. Search should own its own state behind one place, so the window and the other pages stop poking its flags.

Right now MainWindow carries search_mode, found_device_count, second_family, second_search_armed, the broadcast-retry bookkeeping, and methods such as send_search_broadcast, udp_intake and Timer8_Timer. In send_query I read search_mode twice: once to decide that the read is not a schedule step, and once to divert to the UDP broadcast and return. The page modes clear search_mode and zero found_device_count by hand, and the setup event that reads the assignment block also clears search_mode. Every caller has to know which fields belong together.

I'm moving all of this into a DeviceSearch object reached through device_search(). Callers then state intent with leave(), forget_devices(), enter() and arm_second_search(), and they query search_mode() and second_family(). In send_query the logic stays the same. A search still yields measurement_read::none and sends the broadcast through the new owner before returning. Each source file that touches search now needs the new header, while the window's header only forward-declares DeviceSearch. The user-assignable test has to check device_search().search_mode() after read_Click, and it should still confirm that the mapping read goes out as function 3.